Set identification still mistakes some texts for others. UTF-16 whose every other unit is a line break or a tab can pass for UTF-32, even with a UTF-16 byte order mark. UTF-8 with one stray byte can be read as a single-byte set. A stray ESC ( J in plain ASCII, with only backslashes and tildes after it, is taken for ISO-2022-JP. A text that is ASCII through the detection window and has upper bytes only after it is reported as sure, though nothing there was guessed. Each of these should get the right answer, or an honest zero-confidence guess.

Utf32Shape judges UTF-32 only by the layout of bytes in four-byte units. A UTF-16 text whose every second unit is '\n', 0 or '\t', 0 gives units that look like code points in unassigned planes. A mark at the start settles the question, so I make Utf32Shape give up when the text opens with FF FE, FE FF or EF BB BF. The test checks that the marked sample comes out as 101, and that without /guess it has no hint. For the unmarked sample I only pin that it is not taken for 103. Whether other code already rules that out still needs a look.

Iso2022JpCharacters counts every decoded unit at or above 0x80 as a sign of Japanese. After ESC ( J, JIS-Roman turns backslash into the yen sign U+00A5 and tilde into the overline U+203E. A Windows path or a ~user in ASCII text therefore counts as Japanese. I leave those two units out of the count. The test feeds such a line and expects neither set 122 nor a guess. For UTF-8 with one 0xFF spliced into its text, I pin that it stays 100 with /guess and is hinted as 100 without it. The East Asian reader should also stop guessing whether the text ends from the window size. It should take an explicit `ends` and drop the cap on characters read.

The larger gap is in SetIdentifier::Finish. When the window holds only ASCII, no guess runs unless the window has a UTF-32 shape or reads as ISO-2022-JP. Today the answer is marked guessed with zero confidence only when `windowLost` is set. So a text with KOI8-R bytes just past kDetectionWindow comes back as a sure answer. I would rather not widen the window. Instead I mark the answer guessed, confidence 0, when the detector saw upper bytes anywhere, or when memory ran out. A guess of nothing never replaces a source. Without /guess the answer is neither guessed nor hinted. Plain ASCII longer than the window must stay unguessed.

Memory also needs handling. GuessSet can throw bad_alloc, so Finish catches it and treats it like a lost window. The exported GuessCharacterSet gets a function try block that returns Windows-1252 on bad_alloc. CountPairs reports through `*span` how far it counted every pair, so callers can tell where counting thinned out. The hint line moves into its own helper, so converted and refused files can both print it.